Text fields in the parameter dialogs let a pasted line break through. Pasting something like "smtp.example.org\r\n[Camera Setting]" into a field stores the break in the record, and that can corrupt the saved settings file. Separately, a field whose stored bytes are in another code page (Latin-1, GBK) loses those bytes on OK even when the user never touched it, because it goes through a UTF-8 round trip. Each field should stay on a single line while digit-only and IP fields still reject letters. A field the user does not edit should save back exactly the bytes it loaded. The fix should cover the main parameter dialog's customer and email fields, and the internet and FTP dialogs too.

In this dialog, showCustomerFields fills each customer edit with toQt of the stored string, and takeCustomerFields reads it back with fromQt of text(). fillEmailFromSendingAddress copies the sending address into email1Edit the same way. Nothing stops a QLineEdit from holding "\r" or "\n" when text is pasted or inserted, so those characters go straight into the record. The toQt/fromQt pair is also lossy: bytes that are not valid UTF-8 come back changed, even for a field nobody edited.

I'll use one shared helper, LineEditText, across this dialog and the WAP/internet and FTP dialogs. It handles two jobs. makeSingleLine, called on the dialog after setupUi, drops line breaks from every line edit it contains. In the internet dialog it has to run after the digit validators are set, so the validators still judge what is left once the breaks are gone. setBytes and bytes replace the toQt/fromQt pair. The edit keeps the original bytes and returns them unchanged as long as its text still matches what was shown. Putting this in one shared place is better than writing a filter and byte-keeping logic in each dialog. The internet dialog also gains a sendingFields helper, so onOk and the change report read the four sending fields the same way.

The edge cases matter here. A port pasted as "587\r\n" should keep its digits, "80\n80" should become "8080", and letters like "5x7" must still be refused. Inserting "inter\rnet\n" should give "internet". A field the user edits and then types back to exactly what was shown should restore the original bytes. Tests should check that every saved field is free of CR, LF and NUL after a paste. They should also check that fields holding Latin-1 or GBK bytes come back unchanged when untouched, and that untouched sending fields do not count as a change. Similar checks for the customer fields here are probably worth adding too.